When the program is linked statically on Linux, two things go wrong. Locale-dependent date and time texts (date and time formats, AM/PM strings, month and day names) always come out in the "C" locale, whatever the user's environment says. Crash reports also show the module as a hard-coded "lemezolv" and give the raw absolute address as the offset, so they cannot be matched against the binary. The static build should show the user's locale texts, as a dynamic build does. Crash reports should name the actual executable and give an offset relative to where it is loaded.

Today `ReadLocaleValues` creates a `locale_t` with `newlocale(LC_TIME_MASK, "", ...)` and falls back to "C" if that fails. It then fills `PosixLocaleTexts` by calling `nl_langinfo_l` with that locale object. In a dynamic build this works. In a static build the C library's `nl_langinfo_l` appears to answer from the global locale, which stays "C" because nothing calls `setlocale`. So the locale object is effectively ignored and every user sees English formats.

I don't want to call `setlocale` on the global locale. That changes process-wide state that other code may depend on, and it isn't thread-local. Instead I'll install the new locale on the current thread with `uselocale`, read each item with plain `nl_langinfo`, and restore the previous thread locale before `freelocale`. The restore has to happen before the free, so the thread never keeps pointing at a freed locale. All strings are copied into `std::string` while the locale is still active. That matters because `nl_langinfo`'s returned pointers may be invalidated once the locale changes. I'll move this into a helper that takes a locale name and returns `std::optional<PosixLocaleTexts>`, with `std::nullopt` when `newlocale` fails. That keeps the "" then "C" fallback in `ReadLocaleValues` short and avoids repeating the install/restore logic. This also needs `<optional>` included, which I should check.

For `ModuleOfAddress`, the current code relies on `dladdr`. In a static executable there is no dynamic loader, so `dladdr` either fails or returns an empty `dli_fname`. The present check only rejects a null `dli_fname`, so an empty string would be accepted and produce an empty module name. I'll also require `dli_fname[0] != 0`, so that case goes to the fallback.

The fallback now gives a real name and a real offset. For the name I'll use `readlink("/proc/self/exe")` into a 4096-byte buffer, leaving one byte spare, and keep only the part after the last slash. If `readlink` fails, the name stays "lemezolv". For the base address I'll use the linker-provided `__ehdr_start` symbol, declared `extern "C"` at file scope. It marks the ELF header at the program's load address, which also handles position-independent static executables where the base is randomized. I prefer this to parsing `/proc/self/maps`: the fallback runs inside a fault handler, and `__ehdr_start` needs neither allocation nor file parsing. `readlink` is async-signal-safe. The `std::string` construction does allocate, but the existing path already builds strings, so I'm not making that worse. One subtlety: if a non-null address fails `dladdr` inside a dynamic build, the offset is still computed against the main program's header. That offset is meaningful only if the address really lies in the program, which is the usual case for a static build.

A static build also needs `readlink` declared, probably through `<unistd.h>`, which this file may already include. It's worth checking whether the build links `dl` for `dladdr`. Statically linked glibc does provide a stub for it.

For tests: the locale helper should return texts for "C" (for example, month 1 is "January") and `std::nullopt` for an invalid locale name. After the call, the calling thread's locale should be unchanged, which can be checked by comparing `uselocale(0)` before and after. For `ModuleOfAddress`, the address of a function in the test binary should yield the executable's base name and an offset smaller than the binary's mapped size. In a static build that offset should equal the address minus `__ehdr_start`.